The test suite has grown tests that overlap heavily, and some of them exercise the same behaviour several times over, which makes it slower to read and maintain. I want the record-vector tests trimmed so that one compact growth test still covers what matters most: blocks grow without moving records, resize fills with the given value, and a range walk that runs past the end is clipped instead of overrunning. Related mesh tests are being consolidated in the same way.

Today the file has two tests for the block-allocated record vector. The first checks that growing in blocks leaves earlier records in place, that resize fills with the supplied record, and that reserve rounds capacity up to 12 after a clear. The second builds an 11-element vector and runs through deep copy, copy-assignment that frees surplus blocks, self-assignment through a const reference, std::sort over begin/end, capacity after assignment, two forRange calls (one in range, one clipped at the end) and move construction. That is a lot of surface for one test. The check I most want to keep from it is the clipped forRange, because an overrun there would read past the last block.

My plan is to move that check into the growth test. After resizing to 6 with a fill value of 7, walking from index 4 with an end of 100 should visit only the last two records and sum to 7 + 7. This uses records the test has already pinned, so no new setup is needed. The second test then goes, and the algorithm include goes with it because std::sort is no longer used. Doing so drops the direct checks on copy, assignment, sorting through iterators and move. Before I finish, I need to check whether other tests cover those paths. If none do, I am giving up that coverage on purpose, and I should say so rather than assume it is covered.